When a group contains a frame, and that frame holds its own group, the conversion should treat the inner group as standing on its own. It should not count as a member of the outer group, and the frame should keep its place among the outer group's members. Today this case is not pinned down, and the inner group's record may end up tied to the outer group. That would nest the output wrongly and shift the member order.

ConvertPageItem walks a top-level item, emits boxes into the sink, and collects GroupRecords that name each group's parent and members. The neighbouring tests cover group records with parent and place, and groups or frames that contain themselves. None of them covers a group reached through a frame's contents rather than through a group's member list. I suspect the walk still treats the enclosing group as the current parent when it descends into the frame's contents, but I still need to confirm that. If it does, the inner group would be recorded with the outer group as its parent, or its members would get mixed into the outer group's member list.

The outcome I want is this. The frame is emitted first, then the inner group's boxes b and c, then the outer group's remaining member a. There are exactly two records. The outer group's members are the frame's host box and a's host box, in that order. The inner group's parent is 0. Anything reached through a frame's contents should start with no parent group. I prefer resetting the group context at the frame boundary over filtering members out afterwards, because the frame is the real container. Walking beneath it has to pass no group context down. Any change in the walk also has to leave the recursion guard from the self-holding test working.

The test builds the document with an outer group holding the frame and a. The frame carries a contents attribute listing the inner group, and the inner group holds b and c. I find the outer group among the spread's layer items and convert it. I then check the record count, the box order, the outer members by hostBoxId, and the inner record's zero parent.